When the Players file holds more entries than the setup's maxplayers allows, the operator gets a bare " 9 Subscript out of range" box. When the Bettors file holds more bettors than maxbettors allows, the extra ones are dropped with no word at all. Both should say plainly which file overflowed, the setup capacity, and how many records were loaded.

Today the Players reader runs past the sized table and the failure surfaces as runtime error 9. The Bettors reader fills its table as far as it goes and stops quietly. The only later sign is the box refusing the rewrite, which sends the operator to Fix Files without saying why. In both cases the real cause is a capacity setting, and neither message names it. I want one shared report that both readers call on overflow, keyed by the file kind. For Players it reads "holds more players/teams than the setup's player/team capacity (maxplayers = N)", and for Bettors it uses bettors and maxbettors. It names the file and says only the first so many are loaded. This is better than raising the table size or keeping the subscript error.

The truncation itself has to stay. Entry 2 is still "B", entriescomplete is still false, nbettors is still 2, and writing bettors afterwards still refuses with the Fix Files box. The tests should pin the new box text, probably matched as a substring, and the order of the boxes for Bettors: the capacity report first, then the refusal.